The frame-sized buffers for a camera (the hot-pixel maps, the frame-slot pair and the transfer, spare and image buffers) are zero-filled byte by byte when they are set up, at full-sensor size. Setup should still give zeroed memory but cost less time and memory up front.

Today the camera class holds m_hpcMap and m_adjHpcMap as std::vector<unsigned char>. InitBuffers fills them with assign(pixels, 0). The transfer, spare and image buffers come from new unsigned char[frameBytes](), and CFrameBuf keeps its two slots as vectors. Each of these writes zeros over the whole allocation, so every page is touched even though much of it is overwritten or never read. I want a small ZeroedBytes owner built on calloc. The allocator can then probably hand back pages that are already zero instead of filling them. It needs assign(n), size() and a static allocate() for the raw pointers.

Raw buffers from allocate() must be released with std::free, not delete[], so freeBuffers has to change with them. m_darkFrame and m_adjDark stay as vectors. InitBuffers still skips reassigning a map whose size already matches. Tests should check that new and reassigned buffers read as all zero at the requested size, and that a size of zero works.